Our tests are full of fixed sleeps, and a reader can't tell which ones are papering over a race and which are real. In this test, each remaining fixed wait should say why no condition can replace it, so the suite stays readable and maintainable.

Across the test suite I'm replacing fixed sleeps with waits on a condition wherever something observable exists. The sleeps that are left have to justify themselves. In this file two sleeps stay. The first is the 200 ms wait after the "maj" table changes and the elapsed time is taken. The stamp comes before the run really ends, and that tail is not part of what I time, so I'm giving it a short grace before killing the process and reading the state. The second is the wait of part times duree_ms_ in the kill test. It is the thing under test: it kills the process at a chosen fraction of a normal run. Polling for a condition there would defeat its purpose.

Neither wait has a signal to hang on, so I'm keeping both and adding a comment to each instead of reworking them. Behaviour doesn't change. The check that the list has nine lines and the kill at fractions of the measured duration stay as they are.